At the main window's default size, the live-session bar doesn't fit. Host name, connection status, mode, display chooser and the other controls all share one row. The status line (frame rate, codec, bytes in, decoded frames, whether the connection is relayed) gets cut off with "…", or the bar pushes the window wider. Users lose the end of the status, often the part saying how they're connected. The bar should fit the default window width and show the whole status, wrapping where needed, without making the window grow.

Today makeSession builds the session bar as one QHBoxLayout holding the host name, the status label, the mode label, the display chooser, the other controls and the end button. The status is a small EndTrimmedLabel subclass. Its paintEvent elides the text on the right to the contents width. It has an Ignored horizontal size policy, a minimum width of 220 and a stretch of 1. The controls keep their preferred widths, and the status has a 220 floor. So at the default window size the status is squeezed to that floor, or the bar needs more than the window has. With a long line like "Connected · 30 fps · H265 · 52480 KB in · 8912 decoded · Relayed (by the other Mac)", the tail is the first thing to go.

Eliding is the wrong trade here, because the text at the end matters. I'll split the bar into two lines inside a QVBoxLayout. The first line holds the host name, a stretch, and the controls through the end button. The second holds the status and the mode label. The status gets the rest of the second line's width with stretch 1, and it becomes a plain QLabel with word wrap on, so a very narrow window wraps it instead of cutting it. With wrapping, QLabel reports a height for its width, so the bar grows taller rather than wider. That makes the custom paint class unnecessary. I'll drop it, and probably the QPainter and QStyle includes with it, though I should check nothing else in the file still uses them. The mode label is aligned right and top, so it stays level with the status's first line when the status wraps. The second line is added to the outer layout after the end button is placed, which keeps the order clear.

Fitting the first line needs one more step. The style gives QPushButton a minimum width meant for dialogs, so short-labelled buttons hold more room than their text needs and force the bar wider. In refresh, before fitWindowToSession(true), I'll set each QPushButton under sessionBar_ to a minimum width of its text advance plus 20. It has to run in refresh rather than once at construction, because button text can change with state and the minimum must follow it. This only affects QPushButtons. The QToolButton display chooser keeps its own sizing, which I think is fine since tool buttons don't carry the dialog minimum.

Edge cases: an empty status string should still leave the second line tidy, with the mode label on the right. A status that wraps to several lines makes the bar taller, and fitWindowToSession has to handle that height. Worth checking that it reads the bar's sizeHint after layout rather than a cached height. Monospace digits make the status wider than proportional text would, which is one more reason to wrap.

To pin this down, the screenshot gallery should drive a live session at the main window's default width with the longest realistic status line, and save that shot. The picture should show the full status, ending in "Relayed (by the other Mac)", on its own line under the host name and controls, with no ellipsis and no wider window.